Sequence generation mishandles From and To fields that carry surrounding spaces or tabs. The dialog trims these fields as the user types, but the generator does not. So a padded To text gives a wider number width than the dialog implies, and padded numbers may fail to parse. Generation and the size estimate should treat both fields as trimmed.

Today `SequenceSize` runs `TryStrToInt` on the raw `settings.from` and `settings.to`. `GenerateSequence` runs `StrToInt` on the raw strings and takes the zero-pad width from `settings.to.size()`. The dialog trims both fields as they are typed. That means the same settings can behave differently depending on whether they reach the generator through the dialog or by another route. A " 10 " To field counts as width 4 instead of 2, and whether the parsers accept surrounding whitespace probably needs a look. Trimming in the generator itself keeps every caller consistent with the dialog.

I'll trim each field once into locals in `GenerateSequence`. Parsing and the width will both use those locals, so they can't disagree. `SequenceSize` gets the same trim so the count estimate matches what gets generated. I'll note in the settings struct that both fields are trimmed. A test should pin that {" 1\t", " 10 "} yields "01" first: the tab is stripped and the width comes from the trimmed "10".